When I quote a tender, the catalogue's price suggestions can come from that same tender's own lines, which were recorded earlier. That is the item's own answer echoed back, not a price from an earlier tender, so it is useless as a reference. A line should be left out only when both the municipality and the tender number match, because tender numbers repeat across municipalities. I also want each item's suggestion shown in the editor and the price grid as I work. That means the lookup must stay quick and must be able to stop partway when the items change.

Today `byCode` takes the newest line with the item's CNPJ and code. `candidatesFor` reads only the id, date and stems of up to `candidateLimit` lines naming the product, and `bestOf` scores those candidates against the item's words alone. Nothing about the tender reaches the match. Once the current tender's quotes are recorded, its own lines are the newest and the best fit, so they win. I'll give `CatalogueItem` a tender. `byCode` will skip lines whose tender equals it. Each `Candidate` will carry a tender key of CNPJ and tender number joined together, since the number alone is ambiguous. `bestOf` will take the whole item so it can drop candidates with the item's own key. The item's own lines have to be removed before ranking. Filtering the chosen suggestion afterwards would just leave no suggestion at all.

For display, `suggestAll` builds the whole list before returning. That suits a batch job but not a view that refreshes whenever items change. I'll add `suggestEach`, which hands over each item's suggestion in turn and stops when the callback returns false, and keep `suggestAll` as the same work done all at once. I'll expose `path()` too, probably so the suggesting side can open the catalogue on its own. That still needs a look against the comment that the catalogue is read on the book's thread. I'm lowering `candidateLimit` to 500 so each lookup stays cheap for interactive use, accepting that older lines naming a common product are no longer looked at.

One edge case is an item with no tender. In SQL, `tender <> ''` would also exclude lines whose tender is empty, so I need to check that recorded lines always name one. Tests should pin down several things. An item whose code appears in its own tender and in an earlier one gets the earlier line. The same tender number in another municipality is still suggested. Description matches skip own-tender lines. `suggestEach` stops when told to, and `suggestAll` agrees with it.